The competition window code and the help and service code reach the main frame by depending on the concrete MainForm class. That ties every window to the whole frame and makes them hard to build or test without it. They should depend only on the narrow set of frame services they actually use.

Right now CompetitionMDIForm, its report-menu code and MainFormServices include MainForm.h and call MainForm::Instance(). They use only a few things from it: Workspace(), RecentFileList(), WindowItems(), ToolbarButton(), mnuReport(), mnuEdit(), mnuEditProperties(), ReportsDropDown() and the MDI open and close handlers. I am moving those members behind an IMainWindow interface that MainForm implements. The WindowMenuItems struct moves onto the interface too, because callers name it. The interface needs its own Instance() so callers never touch MainForm. Casting g_instance on each call would bring the dependency back. Instead the interface keeps its own pointer, and MainForm registers itself through IMainWindow::SetInstance.

That pointer has to follow g_instance exactly. It is set at the top of the constructor, because Form_Load may already open competition windows that call back on the frame. It is cleared in the catch path before the rethrow. It is cleared in the destructor only when g_instance is this. Callers that want a QWidget parent, such as WaitForm and modHelp::ShowHelp, go through Widget() and get null when there is no frame. A test should check that IMainWindow::Instance() returns the frame while it exists and returns null after a failed construction or after destruction.